The fog and panorama layers keep their settings through loose pointers to separate storage, and the fog layer also holds onto its own image handle. Their state can drift from the map's saved state: after a load or a script change, a layer may show a stale image or stale speeds. The layers should read and write the map's own state so that their display always matches it.

Right now MapView_LayerSettings is a bundle of raw pointers: setting, speedX, speedY, divisor, customText and changed. Each layer fills these in from wherever its data lives, and the image layer caches imageHandle_ on its own. A cached handle and separately held pointers are exactly what goes stale when the underlying state is replaced. I want the setting and the two speeds to be addressed as system values, with defaults 66, 67 and 68, and the custom file name and parallax divisor to live in a Game_MapPanorama record. For the fog I declare a MapFog record beside the map's panorama record, so both layers share one shape, and only the record and the changed flag stay pointers.

Dropping imageHandle_ means the handle gets looked up at draw time instead. Setting() and SetSetting() wrap the system-value access, and the zoomed blit moves into its own helper, DrawZoomed, taking the handle and source offsets. Including runtime/map/map_state.h is needed for the record type. The Settings() implementations, MapFog's definition and its save and load handling all still need a look. A test should check that changing the system value or the record, including through a load, changes the image and speed the layer actually draws.